Offline messages that the sender wrote as UCS-2 (UTF-16 big-endian) come out garbled. Servers today relay such a text as it came, zero bytes included, but the client reads every offline text as UTF-8 or the legacy code page. Such messages should be detected and shown correctly, and UTF-8 and legacy texts should still work as before.

Today OfflineText drops all trailing zero bytes. It then picks UTF-8 when the bytes are valid UTF-8 and contain something beyond ASCII, and the legacy code page otherwise. A UCS-2 text is full of zero high bytes, so neither path decodes it. The text is zero-terminated, so a UTF-8 or code-page body never holds a zero byte. That makes a zero inside the body a reliable sign of UCS-2. I would rather use that sign than guess from the byte length or from a missing UTF-8 mark.

I strip exactly one terminator first. Then, if a zero byte remains, I decode the rest with Utf16BeToWide. One edge case matters here. If the last UCS-2 character has a zero low byte, its low byte looks like the terminator and is lost, which leaves an odd length, so I pad one zero back before decoding. Texts without an inner zero go through the old trimming and detection unchanged. The demo server's meta offline reply (0x41 then 0x42) sends a plain text with one terminator. Tests should cover that plain text, a UCS-2 text, and a UCS-2 text ending in a character such as U+0100, whose low byte is zero.